Tools that must read their input twice, such as the WAVE trimmer and the normalizer, each carry their own copy of the first-pass code. That copy installs the Ctrl+C hook, opens input 0, reports "Cannot open input!", cleans up, and removes the hook again. Each tool also keeps its own list of input kinds that can be re-read. The copies can drift apart in error handling and break handling. One shared behaviour is wanted, so that every two-pass tool opens, scans, and cleans up its first pass the same way.

Today SnShave::Prepare calls HookUserBreak(RequestUserBreak) and opens input 0 with OpenInput. On failure it adds an error under kUnit, deletes the stream, unhooks, and returns the code. Otherwise it runs ScanSoundSpan, closes and deletes the input, records whether UserBreak was set, and then unhooks, which reports the break. If the scan was interrupted it calls EndProcess(0) before any output is opened. SnPeakFit repeats the same sequence around ScanLevels. Both files also define the same kFileInputs mask (wav, raw, tab, flac) because they read the file twice. I'll move the sequence into a shared helper that takes the tool, the unit name for the error, and a callback that receives the opened stream. I'll also share the re-readable kinds mask, so each tool only supplies its scan.

A callback fits better than having the helper return an opened stream. Hooking, closing, deleting and unhooking then stay in one place, and no caller can leak the stream or leave the hook installed on an early return.

There is one subtlety. SnShave currently snapshots UserBreak before unhooking, and afterwards it will read UserBreak directly. That is only correct if the helper's unhook leaves UserBreak set, and I need to check that. SnPeakFit's results (damaged, peak, depth) have to be captured by reference out of the callback.

Tests should cover a missing input returning the open error, a Ctrl+C during the scan ending SnShave before any output, and unchanged trim and gain results for both tools.